The TicketCar manager keeps its own loop for pending card sales that cannot be undone. It warns the cashier, drops the backup and leaves the rest to the base. Other managers without the undo feature will need the same handling, so it should live in one shared place. TicketCar's behaviour must stay exactly as it is.

Today TRURoTEFDTicketCar::CancelarTransacoesPendentesClass walks ArquivosBackup() and reads each file into a TRURoTEFDRespTicketCar. Files that throw ERURoTEFArquivo are skipped so the base can ask about them. For every CRT it calls AvisaVendaMantida with "não pode ser desfeita" and deletes the backup, then it calls the base cancellation. Nothing in that loop is TicketCar-specific apart from the response type and the message. I plan a protected helper on TRURoTEFDClassSemTroca. It takes the response object to read into, a predicate for which CRTs stay charged, and the reason text. The predicate is there so a future manager can keep only some sales. TicketCar passes one that is always true. The caller supplies the response instance because each manager's file format needs its own subclass.

One thing to check: the helper ends by calling TRURoTEFDClass::CancelarTransacoesPendentesClass directly. TicketCar today goes through TRURoTEFDClassSemTroca's version. I still need to confirm that SemTroca does not override that method with extra behaviour. If it does, calling TRURoTEFDClass directly would skip it. The header needs std::function available. The existing pending-card tests should keep passing unchanged. A small fixture helper that leaves one approved card pending and returns its backup path would tidy them.